Very long lines are split into style runs so they stay fast to draw, but after edits the runs are only repaired in one place. When several edits land before the next paint (replace all, a long undo, typing in two long lines), or when pasted text creates a new long line further down than where the paste began, the other affected long lines are left without proper runs. Every long line that any edit touched, including lines an edit just made long, should have its runs kept right before the next paint.

Today `styleTo` reads `SCI_GETENDSTYLED` and treats it as the one edited spot. It calls `keepRunsAround` there, unless the document has no style bytes. Then it restarts styling at the larger of `end` and that position. `SCN_MODIFIED` is only used to call `onTextChanged`. So the only thing the editor knows about edits is the lowest unstyled position, and that is too little.

That position is a single point. If two edits happen in different long lines before a paint, only the earlier one gets its runs looked at. A paste that starts in a short line and carries a newline followed by a very long line creates a long line somewhere after that point, and nothing looks at it. Replace all and a multi-step undo make many scattered changes at once, so the gap is wide there too. Looking only near the end-styled position also says nothing about where each edit ended.

So I want to record the edits themselves. In the `SCN_MODIFIED` handler, for inserts and deletes, I note the position and length in a list of ranges, `edits_`. Older ranges have to follow later edits, or they point at the wrong text. An insert at or before a bound shifts it right by the length. A delete pulls any bound past the deletion point back by the length, but never below the deletion point. An insert records the range of new text, and a delete records an empty range at its position. To keep this cheap, once there are more than 32 ranges I fold them into one range that covers them all. That costs some extra scanning on replace-all, but it avoids per-edit work adding up. `showText` clears the list, because ranges from another document mean nothing here. `styleTo` clears it after use, and it skips the work when styles are off.

For each range, a new `keepRunsIn` clamps both ends to the document length, since a folded or stale range might overshoot. It widens the range to the start of the line holding `from` and the end of the line holding `to`. It then asks `long_lines::longLines` for every long line within that text, which is why that helper now returns the spans instead of a yes/no. It reads the bytes through `SCI_GETRANGEPOINTER`. For each long line found it calls `keepRunsAround`. If the line contains `from`, it uses `from`, so the existing behaviour around the edit point is kept. Otherwise it uses the line's start, which covers lines the edit made long. I considered simply rescanning the whole document with `longLines`, which the code now allows. But that grows with the file on every keystroke, while edits stay small.

Edge cases: deleting text that contains a recorded range's bounds collapses them to the deletion point instead of going negative. An empty range from a delete still finds its line, so joining two lines into a long one is caught. A range at the document end is clamped. The line start and end lookups handle the last line. I still need to check that `keepRunsAround` copes when called more than once for the same line in one pass.

Tests should cover these cases:
- A paste of a short line, a newline, and a long line ends up with runs on the long line.
- Two separate edits in two long lines before one paint both get runs.
- A deletion that merges lines into one long line is styled.
- Replace all with more than 32 changes still fixes every affected long line.
- A multi-step undo restores runs.
- Range shifting keeps an older insert's range pointing at its text after a later insert or delete before it.